The first Open of the wave output allocates its queue buffers from the heap. Streams now open and reopen on whatever thread reads the driver, which may be the audio server's own real-time thread, so a stream's first cycle or a reopen after the graph pauses can hit the allocator there. The output should be able to open without any heap allocation on the audio thread.

Right now CWaveOutput::Open walks every header and, for any slot in buffers_ that is still empty, allocates a 16384-byte array with nothrow new and throws MemoryException if that fails. That allocation happens lazily on the first Open, and with the PipeWire path the first Open runs inside the server's cycle. I want the allocation to happen up front, from CDspMain::Start, before link_.Open. I will move the loop into a ReserveBuffersLocked helper that does nothing for buffers that are already there, and add a public ReserveBuffers that takes outputLock_ and calls it. Open still calls the locked version, so an output that was never reserved keeps its old behaviour and gets no null header data. Keeping the allocation in Open alone cannot meet the real-time requirement.

ReleaseBuffers frees the buffers, so a reopen after a release would allocate again. That needs a look. The tests should wrap the first cycle, and the cycle that reopens after a pause, in an allocation counter on the calling thread and expect zero.